The main window has no way to warn anyone when a reading goes out of bounds. Someone watching a long recording has to keep looking at the display to notice a voltage dropping below a limit or an overload. Users want to define alarms in the settings file's [Alarms] section, one per key, such as "below 3V for 5s; beep; stop". They also want to edit them from an "Alarms…" entry, reachable by Ctrl+L and from the display's and chart's context menus. A raised alarm should be unmistakable: a banner over the chart, a red frame on the display, and a repeating beep until it is acknowledged or clears.

Today winMain only shows readings and runs the recording. The settings it loads carry no alarms, and nothing judges each incoming frame against a condition. The window has the chart, the display group box and the bevel buttons, but no place to announce trouble. The Settings class is being given an alarms list and a saveAlarms that replaces just the [Alarms] section. So the window's side is to read those texts into parsed AlarmSetup values, watch them, and show their state.

I keep the raw texts in mAlarmTexts alongside the parsed mAlarmSetups. The dialog should round-trip what the file holds, including texts that fail to parse. applyAlarms(texts, report) reports unreadable ones in a single message and leaves them out, instead of refusing the whole set. On open I report. After saving in the dialog, applying takes effect at once, so no restart is needed. Judging happens in a lambda on MeterLink::frameReceived, connected after the session's own connection so reading() is already decoded. Hooking the UI timer instead would miss or duplicate frames. An AlarmMonitor owns the state machine and calls back alarmChanged with a transition. The window tracks raised alarms by index in a map, so several can be up at once. showAlarmState then recomputes the banner, the tint frame and the beep from that map. Alarms with a program get their own AlarmProgramRunner, keyed by index.

The action lives as a QAction in context menus with a Ctrl+L shortcut rather than a new designed button, because the layout is fixed. The tint is a transparent-for-mouse QFrame inside GroupBox1, so it doesn't block the display. The beep is a QTimer member whose timeout calls beepAgain. I also override keyPressEvent, probably so a key can acknowledge the alarm. On close I stop the beep and give each running program up to 2000 ms to finish. This way a "stop" or logging action started just before quitting isn't cut off.

Tests should pin the accessors I'm exposing. alarmBanner visibility, displayAlarmed, beepRepeating and alarmMonitor let a test feed readings and check the alarm rises and clears. They should show acknowledging stops the beep but leaves the display marked while the condition holds. And a bad alarm text should be skipped while the good ones are still watched.